An ODBC connection gives no way to stop a statement the server is still running. A long query, such as a server-side sleep, blocks its thread until it finishes. Interrupting the connection from another thread should cancel whatever is executing or fetching, with a cancellation error, and leave the connection usable for the next query.

The session owns the ODBC connection, but nothing records which statement handles are currently inside the driver. So a cross-thread Interrupt on the connection has nothing to call SQLCancel on. SQLCancel is the driver's own way to abort from another thread, so I want the session to keep a list of statements that are in SQLExecute or fetching. A small RAII guard registers the handle in its constructor and removes it in its destructor. A mutex protects the list, because Cancel runs on a different thread. Cancel holds that same lock while it walks the list, so a handle cannot leave the list in the middle of the walk. I am not tracking the recordset itself, because execute and fetch are the two places that block, and the guard releases the handle even when CheckOdbc throws.

The recordset places the guard around SQLExecute in Execute and around FetchRow in ReadRow. The connection's Interrupt copies the shared session pointer, returns false when the connection is closed, and otherwise cancels. The test runs pg_sleep on another thread and keeps interrupting until that thread finishes. It expects kErrCancelled, then checks that a following SELECT 7 still works on the same connection.